Writing a configuration file to the gateway is all-or-nothing today. A file with a missing key is refused outright. A file the tool cannot vouch for, such as one from other firmware, can only be refused or forced through blind with --force. Users want to see exactly what a write would change before anything is sent, with a --dry-run that only lists the changes. A missing key should keep the gateway's current value instead of blocking the whole write.

The run type only knows ReadAll and WriteAll. A read-all stores every echoed record in the working file. A write-all builds its plan from the file snapshot with Record::fromFile and refuses to send anything if a value does not fit its field or is missing. To compare a file with the gateway, I need the gateway's records without touching the file. So I'm adding a third kind, ReadToMemory, which asks for the same records as a read-all. In replyChecked it appends each record to a list kept on the run, exposed through recordsRead(), and it never stores. A bad field ends the run as Failed with a NumberError, just as a read would. The list must be cleared in start(), so that a second run does not carry over records.

For the write side, RunSettings gets a list of the gateway's records. An empty list keeps today's refusal of a missing key. A filled one lets Record::fromFile fall back to the matching record for a key the file lacks. I prefer passing these records in over making the write re-read the gateway itself, because the command reads once, shows the comparison, and then writes from that same reading. GatewaySession::startRun and CliTransfer::run need to pass the list through, with empty defaults so existing callers are unchanged. Tests should pin down three things. A read to memory leaves the file as it was and returns records in run order. A missing key with no kept records still refuses the write. A missing key with kept records sends the gateway's value.